The shard reader decides which strand characters a hit may carry from the process-wide alphabet global, not from the seed store it validates against. Hits should be checked against the alphabet the store was built for, so validation stays correct whatever the global happens to hold, for example in tests.

Today ShardReader::ReadHit accepts '+' (and '-' when St.BothStrands()) if IsNucleoAlphabet is set, and otherwise only '.'. The rest of a run is moving the alphabet into SearchSettings as Nucleo. Searcher::FillHit already picks the strand from St.Settings().Nucleo, and MinWords, LogParameters and the pause-reject choice take it from the settings too. If the reader keeps consulting the global, a store built for one alphabet can be judged by the other. A valid hit would then be rejected as "damaged (strand)", or a wrong strand accepted. I read St.Settings().Nucleo instead, so the check mirrors exactly how FillHit writes strands.

Nothing else in ReadHit changes. The strand rule stays the same, and the seed-index and identity checks are untouched. A test should write hits from a nucleotide store with both strands and from an amino store, with the global set to the opposite alphabet. It should confirm that '-' is accepted only when both strands are stored, and that '.' is accepted only for the amino store.